On ARMv7-M and ARMv8-M Mainline (Cortex-M3/M4/M7/M33), the assembly window sums of the integer filterbank read window rows j and 32 - j through two separate pointers. They load three values at a time and need a single-value tail for each 16-value row. This inner loop runs on every block, so it should do fewer, wider loads from a window laid out to fit how it is read, and give the same sums.

Today window_sums passes synthtab_fixed_tab.win[0] + t to synthtab_fixed_window_v7m. The routine steps r0 through window row j and r3 backwards from row 31. Each row is five ldm groups of three plus a lone ldr. Register pressure keeps the groups to three, because r0 and r3 are both live window pointers. If I interleave rows j and 32 - j per column into one table, pairs[j - 1][c] holding both values, then a single pointer walks both rows together. One ldm of four history values is then matched by two ldms of four interleaved window words, and 16 divides cleanly into four groups, so the tail goes away. Rows 0 and 16 have no partner, so they go into a separate single[2][32] array.

The assembly now takes a fourth argument for that single pointer and spills it and the sums pointer to the stack. I build kV7mWin at compile time from synthtab_fixed_tab.win in the tables file, so no second copy has to be maintained by hand. The column offset t must apply to both arrays. pairs[0][t] and single[0] + t do that, and pairs advances two words per column. Since I push an odd number of registers, the stack needs realigning to 8 bytes. A test should check that the sums from the v7m path match the portable kernel for every t, and that output 16 comes out right.